The connection-history grid is unusable with a screen reader. It shows no header row, so a reader cannot say which column a cell belongs to, and there is no way to give a row a description such as a tooltip. Screen-reader users should hear column names taken from the heading text above the grid. The application should also be able to supply a per-row description on request, without that text costing anything while rows are being written.

The grid already keeps per-column state sized to colCount_, namely colWidths_, which is built in the constructor. Column titles fit the same pattern: a vector of strings sized at construction. ColumnTitle returns the shared kEmpty for an out-of-range index, the same way other getters probably do, so it can hand back a const reference. SetColumnTitle ignores a bad index and skips a title that is unchanged. Otherwise it raises Changed(TChange::AccessibleName). I reuse that one change kind, which TControl::SetAccessibleName also raises, so peers have a single accessibility notification to handle. One thing still needs a look: if colCount_ can change after construction, columnTitles_ has to be resized along with colWidths_.

For row descriptions I use a callback, OnRowHint, rather than stored text. That keeps the hint pulled on demand and leaves the row-writing path untouched. RowHint returns empty when no handler is set or when the row falls outside 0..rowCount_-1, so a view can call it blindly. Tests should pin down the out-of-range behaviour for both methods, that a repeated title sends no notification, and that a missing handler gives an empty hint.